Several source files do not follow one consistent layout. Includes mix POSIX headers such as <sched.h> and <unistd.h> in alphabetically among the C++ standard headers, and statements are wrapped at a narrow width. The sources should be brought into one uniform style so the formatter leaves them unchanged and reviews show only real changes. Behaviour must not change.

In the real-time service step, the include block sorts <algorithm>, <sched.h>, <system_error>, <thread> and <unistd.h> purely alphabetically, mixing C system headers with C++ standard ones. The two guard checks in realtime() are split across lines, and the empty catch for std::system_error in onOwnThread spans two lines. Other files have the same pattern: <spawn.h>, <sys/wait.h> and <sys/types.h> sit among C++ headers, and the declarations of spawn and waitForCaption wrap early. I want one layout applied everywhere. POSIX headers in angle brackets go first, then C++ standard headers, then the project's quoted headers. A wider line limit keeps the short guard-and-return statements and signatures on one line, and an empty catch block collapses to {}.

This is purely cosmetic. The condition in realtime(), the order of the limits_ check, limitRealtimeRunTime and makeThreadRealtime, and the returned Grant all stay as they are. The only real risk is an include-order dependency. <sched.h> and <unistd.h> should be self-contained, so moving them up is probably harmless. The check is that everything still builds and that running the formatter in check mode over the tree reports nothing.